The undo tests leave two cases open. One is reopening a project saved through Save As: a fresh history, an unmodified document, and a title naming the saved file are expected, but nothing checks them. The other is an edit whose value has the wrong type for its field, such as an int passed for the float gravity. The document now refuses that edit whole. The tests should confirm that such an edit leaves the node unchanged and adds no undo step, so both behaviours stay fixed.

The fresh-history test covers New and Open but never goes through a save. Saving needs a path from the prompts, and the test's QuietPrompts only counts messages. I'll give it a saveAs string and have it answer chooseProjectToSave with that string. Then the test can add a node and call commandSaveAs, expecting Saved and an unmodified document. Next it makes a further move so there is something to undo, and reopens the saved path with openByPath. After that the replacement counter should read 2, nothing should be undoable, and the document should be unmodified. The title should be exactly "【saved.spd】 - Sparkplume 1.5.0　βテスト版". The file goes under the test's temp directory.

setNodeFields now checks every change's value against its field's kind before doing anything. It asserts, then returns when any change is ill-typed or the list is empty, so no partial edit reaches the project or the history. I'm not adding a separate refusal path. The refusals test already ends by checking that the undo index is 0, so an int of 70 for gravity slots in next to the other no-op edits. I'll also check that gravity stays 0.0f.

The catch is the assert. A debug build would stop there instead of returning, so this part only runs under NDEBUG, and a comment says why. The sample builder now makes its edits through these same Document functions, and DetachedNodes::release gains an assertion of its own, but neither changes what these tests need to check.